The launch file form deletes the newest download if it looks like a batch parameter text. The check that decides this is a separate copy of the rule the batch run uses to accept or refuse the server address. It also runs before the rest of the text is parsed, so a file can be deleted even when parsing then fails. A file should be removed only when the launch arguments parse fully and the batch run would go ahead with that address. Both places must follow one rule so they cannot drift apart.

Today `CmdRunner::execute` decides how to reach the server inline. An "http://" or "https://" address goes over HTTP. A "file:///" address runs the helper programs, but only if `isRunnableHelper` accepts both the cert and sign names. Anything else is logged as "Invalid hostname." and returns -10. The launch parser keeps its own copy of this rule in `isBatchParameterText`. It decodes tokens 5 to 7 itself and unlinks the file as soon as the token count matches `BATCH_TOKENS` and that copy accepts the address. Later checks in `parseLaunchArgs` can still return `UNUSABLE`, so a file may be removed even though the parse fails. Nothing ties the two copies together.

I'll add one shared decision, `batchTransportOf(const CmdParams&)`, returning Refused, Http or Helpers, and declare it next to `CmdParams`. `execute` will branch on it: Refused keeps the -10 path, and Helpers builds the helper program paths as before. The parser will remember that it read a file and unlink only after all fields are filled and just before returning 0, and only when the decision is not Refused. Working from the parsed `params` rather than re-decoding raw tokens means both callers see exactly the same strings. `execute` used u16 copies, so the helper names now go through `fromAnsi` again; I should confirm that `execute`'s locals come from the same fields. The parser no longer needs the `RunnerOperations` include.

The fuzz harness should pin this down. It gives the file form a real Downloads folder holding a single parameter file, taken from the input after the first zero byte. It then traps whenever that file has disappeared while the parse did not return 0, or while the shared decision says Refused.